Views pick icons by raw Material Icons code points, and each file defines its own constants for them. The splash screen's reload button keeps a private forward-arrow code point, and the walkthrough view repeats the same one. Icons should be chosen by name from one shared place, so the same icon is never defined twice and code points cannot drift between screens.

Right now the splash view defines kForwardArrowIcon as 0xE5C8 and passes it to theme::icons::materialIcons to get the ui::Glyph for the reload button. The walkthrough, login and dashboard app bar views each do the same with their own constants for arrow, send, visibility, menu, bell and gear. Nothing ties these numbers together, and each new screen is likely to copy them again. I'll route every lookup through a named-icon catalogue header, so the splash view calls theme::icons::arrowForward() and drops its local constant and the icon_fonts.h include. The size and button-side constants stay as they are.

The glyph still flows through text() and font(kReloadIconSize), so the button should look the same, provided arrowForward() resolves to the same code point and font. A test should check that the splashReload button's text is unchanged and that its accessible name and tooltip are still "Reload Application". The other views and materialIconButton, which will now take a ui::Glyph instead of a code point, need the same switch.